When saving a setting fails (for example, the file cannot be written), `TAccountStore::WriteString` still leaves the new value in the in-memory settings. Later reads then show a value that was never stored. A failed write should leave reads returning what is actually stored.

Today `WriteString` calls `setValue` with the new value, syncs, and returns whether `status()` is `NoError`. On failure it returns false, but QSettings has already taken the value into its cache. Qt shares that unsaved value with every reader of the same store, so other code reading the key probably sees the new value as if it had been saved. Simply returning false cannot undo this. Before writing, I record whether the key existed and what its old value was. If sync reports an error, I put the old value back, or `remove` the key if it did not exist. A missing key and a key with an empty value need to stay different, which is why `contains` is checked and an empty `QVariant` is not relied on.

The private-file creation and `RestrictToOwner` steps stay as they are. A test should make the store unwritable and check that a failed write keeps a previous value and does not bring a missing key into existence. Tests that seed values through the file and count on write-through may need adjusting. One settings round-trip test now sets `SoundsOn` in code rather than in the seeded config, which probably relates to this.